Checking at startup whether Qt's Wayland platform plugin is installed uses a wildcard file-name filter, which pulls in Qt's regular-expression engine (PCRE2) at launch. The check should find the plugin without that cost. It should also be testable against arbitrary plugin folders.

Right now waylandPluginInstalled builds the folder list from QT_PLUGIN_PATH plus Qt's own plugins path. It then lists each folder's platforms subfolder with a "libqwayland*.so" name filter. QDir turns that wildcard into a QRegularExpression, so PCRE2 gets loaded before the application object even exists. I'll list the files without a filter and match by hand: the name must start with "libqwayland" and end with ".so". This keeps the same flavours matching, generic and egl. QDir::Files should already leave out a directory named like a plugin, and a name such as libqwayland-generic.so.debug fails the suffix test.

The folder loop moves into a static waylandPluginIn that takes a QStringList, declared in the header with a QStringList include. waylandPluginInstalled then just passes its list to it. A test builds temporary plugin folders, puts an empty folder first so the search has to go past it, and checks which file names count as a hit. The cases are generic, egl, xcb, a .so.debug file and a directory named like a plugin.